The decode thread wakes far more often than it needs to while a song plays. Each wake-up decodes only a couple of small steps and then sleeps until the ring is a quarter empty again, which wastes power and CPU. Playback should need fewer, larger wake-ups. It should still keep enough buffered sound to survive a late thread, still reach the end of a file cleanly, and still let a seek or a new file cut in promptly.

Today the mixer wakes the decode thread once a quarter of the 16384-frame ring is free. The thread then decodes 1152-frame chunks only while at least twice a chunk is free. So a wake-up at about 4096 free frames decodes roughly two chunks and stops with well over a thousand frames still unfilled. The "twice a chunk" margin is a guess, because a resampled chunk is not exactly 1152 frames. The result is many short bursts of work. I will raise the mark to half the ring and make each step four MP3 frames' worth. A late wake-up still has 8192 frames, about a sixth of a second at 48 kHz.

Rather than guessing how much fits, I will feed chunks in a do-while loop until a chunk no longer fits entirely. I will read that from stagedAt_ not reaching staged_.size(). I am assuming feedChunk keeps the leftover staged and writes it on the next pass, which I still need to confirm. The loop also stops when the stream is fed to the end or when requested_ is set, so seeks still go first. A test should check three things: the ring ends up nearly full after a refill, a pending seek interrupts the loop, and end of file stops it without spinning.